On Linux the demo can run in its own window, on the root window, or inside a screensaver host's window. It cannot run as a live desktop background under Wayland. Users would like to start it as the wallpaper of every Wayland output, or of one named output, such as HDMI-A-1.

As a wallpaper it should take no input. It should not be paced by any host, and it should stay light, so by default it should draw fewer frames than a foreground run. The command line must turn down combinations that make no sense for a background, and the usage text must describe the new run.

The option parser works out a Target from the window id and the --root flag. The choices are HostWindow when a window id is given, Root when --root is the last of --root and --window, and OwnWindow otherwise. There is no option that turns the program into a background, so I need a --wallpaper switch and a --output NAME value. The wallpaper switch takes no value, like the other flags, and sets a new Target::Wallpaper after the loop. --output goes into Options::output. It needs a non-empty value, and the error message gives an example name so users know what form it takes. --output without --wallpaper is an error rather than something to ignore quietly.

Most of the checking is deciding what cannot be combined with a wallpaper. A wallpaper has no single frame to keep and no recording, so --screenshot and --record go. It has no decorated window, so --windowed goes. It takes no pointer, so --interactive goes. It has no host, so every host-only option goes as well: --root, --window, --window-id and --delay. The error should name the option the user actually typed. In the loop I record the first host option seen, then check the list in a small table of (given, name) pairs. The Target assignment still runs first, and wallpaper simply overrides it. That is cleaner than threading the wallpaper case through the root and window-id ternary.

For pacing I cap a wallpaper at 30 frames a second. This applies only when max_fps is still 0, so an explicit --max-fps wins. Nothing else paces a background, and it should not use a full core. The existing --windowed check compares the target against OwnWindow. It can never fire for a wallpaper because --windowed has already failed by then, but the order of the checks matters, so I keep the wallpaper block before it. The usage text gets two entries that mention the 30 fps default and that --output needs --wallpaper.

Beyond the parser, the run code treats a wallpaper as hosted and never as a batch run. The request gains wallpaper and output fields. There is a new drawable-selection call because each output is its own drawable with its own size. The SDL code becomes one backend among several, so the Wayland layer-shell side still needs writing. Parser tests should cover: --wallpaper alone gives Target::Wallpaper with max_fps 30; --max-fps 60 is kept; --output without --wallpaper fails; --wallpaper=x fails; each conflicting option fails with its own name in the message, including the single-dash host form; and an empty --output fails.